The component that stacks the floating character and balloon windows above the game is a process-wide singleton reached through static calls. Its lifetime can't be tied to the agent that uses it, and a test can't get a fresh instance of its own. It should become an object that its owner creates and destroys like any other. When it goes away, it should let go of the game window it was watching and of the application's native events, because the game window lives on after it.

Today FloatingWindows hides its constructor and hands out a function-local static from instance(). Every static entry point (adopt, followGame, show, restack, markUnshadowed, gameAway) goes through that one object. It installs itself as an event filter on the game window and, through watchRestacking, probably as a native event filter on qGuiApp. Only followGame removes the filter, from a game window it stops following, so the static lives until process exit and can't be reset between tests. I'll make the constructor public and add a destructor. It removes the event filter from m_game if there is one, because the game window outlives the component. It also calls removeNativeEventFilter when m_watching is set. The statics become ordinary members. markUnshadowed and gameAway move to private, since only the class uses them, and gameAway becomes const.

The applicationStateChanged lambda has to capture this rather than calling instance(). Connecting with this as context disconnects it when the object dies. Callers need the object handed to them instead. AgentControl owns one and passes it to each FloatingCharacter, which passes it down to BalloonWindow and CharacterWindow, held as references that the owner outlives. The character-file test then builds its own FloatingWindows next to a CharacterWindow. A test should pin down that a destroyed instance leaves no filter on a surviving game widget.